`init-db` builds the new database under a fixed name, the target plus ".new". Two runs against the same target collide on that name. A run that is killed can leave the scratch file and a rollback journal behind, and if a statement in the schema script fails, the error names the scratch file instead of the database the user asked for. Other writers in the program, such as the settings file, the workbook and the import plan report, each handle "write beside, then put in place" their own way.

I want `init-db` to replace a database the same way those writers replace their files. It should leave nothing stray behind on failure or when killed, and its errors should always name the requested database.

Today `CreateEmbeddedDatabase` first refuses an existing target unless `overwrite` is set. It then clears `path + ".new"` and its companions, runs the schema with `RunScript`, and optionally fills sample data over an ADO connection. Finally it calls `RetireOldDatabase`, renames the scratch file over the target, and fsyncs the folder through `SyncFolderOf`. It catches `filesystem_error` to turn it into a "Cannot create" message, and it deletes the scratch file on any failure. The pieces work, but the fixed ".new" name is shared by every concurrent run. SQLite also writes a rollback journal beside a file that is only scratch anyway. And `RunScript` formats its failures with the path it opened, which is the scratch name.

The shared replacement helper used by the ini file, the xlsx writer and the plan report owns the temporary file, discards it on destruction unless committed, and puts it in place on `Commit`. SQLite opens files by name, so I need the variant that gives me a named temporary file rather than just a descriptor. I pass a single message builder for every failure: "Cannot create '%s': %s" with the target path and the system text for the error number. Using the helper lets me drop `SyncFolderOf`, the temporary-name logic and both catch blocks here. A failure anywhere now unwinds through the replacement's destructor, which removes the scratch file. I would rather lean on the helper than keep a second hand-rolled copy of rename-and-sync in this file. Whatever durability the helper provides on `Commit` should then apply here too, and that still needs a look.

`RunScript` gains a separate `target` argument. It opens the scratch file but reports errors against the database the user asked for. To stop the journal, I prefix the script with "PRAGMA journal_mode=OFF;". The sample-data connection opens its own handle, so it has to execute the same pragma before `FillSampleData`. Journal mode OFF is not stored in the file, so the resulting bytes should not differ from what a normal build produces. It only means a crash mid-build leaves a half-written scratch file, and that file is thrown away in any case.

Older builds of this program still use "<path>.new" with a journal beside it. A killed one may have left those behind, so I keep calling `RemoveWithCompanions(path + ".new")`. This also keeps a stale journal from lying around next to the target's name. `RetireOldDatabase` still runs before `Commit`, so the target's own companions go before the new file arrives. The existence check and its "--force" message stay as they are.

One edge case is that `RetireOldDatabase` runs only after the schema and sample data succeed. A failed build therefore leaves the old database and its companions untouched, which matches the old order. Another is that the sample connection must be closed before `Commit`, or the handle would still point at a file that has been moved. Since `Close` comes first, that holds.

A test should check several things. A failing schema leaves the target unchanged and nothing new in its folder, and its error text names the target rather than a temporary file. After a successful build, no "-journal" file exists beside the target. A leftover "<path>.new" and its journal are removed by the next run. Without `overwrite`, an existing target is still refused. With `sample` set, the data is present in the committed file.